Saving the board's settings rewrites the settings file eight times, once per key, each time reading, editing and replacing the whole file. A save cut short can leave a file with some keys new and others old, and the repeated replaces cost a lot on a real disk. A save should replace the file at most once: either every key lands or none does. The resulting file must be byte for byte what the same keys written one at a time would leave. The existing failure rules stay: unreadable, read-only or unencodable cases change nothing and stay silent.

Today IniPut takes a single key. It encodes section, key and value to CP932, reads the file with profile::readFile, gives up on an Unreadable file, and applies profile::put. It returns early when nothing changed and otherwise calls profile::writeFile, which replaces the file through QSaveFile with its permissions kept. saveBoardSettings calls this eight times. So one save means eight reads and eight full replaces, and a crash between any two of them leaves a mixed file. The unit of atomicity is wrong: it is the key when it should be the save.

I want an edit object that reads the file once in its constructor. It should record whether the file was readable and hold the bytes in memory. Each put() encodes the texts, runs profile::put on the held text, and marks the edit changed only if the text really differs. A key that cannot be encoded or read back is skipped and the others still apply. commit() writes once, and only when something changed. It returns false when the file is unreadable or the write fails, and true otherwise. Because each put works on the text the previous one produced, the outcome is the same as sequential IniPut calls. IniPut itself becomes a one-key edit, so there is a single code path. The old check compared against the original bytes only when the file existed. Now I compare against the held text in every state, which is probably harmless because put on empty text always adds something.

The replace logic should not stay private to this file. I am moving writeFile into its own atomic-file unit that this file includes, dropping it and the QSaveFile include from here, and dropping its declaration from the profile header. The header comment on IniPut should then point to the new class, and that class should carry the failure rules. saveBoardSettings should loop over a shared list of the eight setting texts, which the benchmark can reuse to time the old eight-write save against the new one-write save.

Tests should check that several puts followed by one commit give the same bytes as the same IniPut calls in sequence. They should check that an unreadable file is left untouched and commit returns false. They should check that an unencodable key is skipped while the other keys are written. And they should check that a commit with no real change does not rewrite the file.